Starting the desktop application without a display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, currently makes Qt abort and leaves a crash report and a core dump. Instead it should exit with status 1 and a clear message that points to the headless mode. Separately, when the terminal or session goes away, runs should close cleanly and save their notifications, just as they do on SIGINT and SIGTERM.

At the moment Run builds the application object directly. When the Qt platform plugin cannot connect to a display, Qt sends a fatal message and calls abort() inside that constructor, so the user sees a crash rather than an explanation. My plan is to check the environment before anything Qt exists. I'll declare a HasDisplay that takes a getenv-like std::function, so tests can hand it fake environments instead of changing the real one. The rules: with no QT_QPA_PLATFORM set, either DISPLAY or WAYLAND_DISPLAY/WAYLAND_SOCKET is enough. With it set, the entries separated by ';' are tried in order, and the part after ':' is ignored. xcb needs X11, names starting with "wayland" need Wayland, and any other name (offscreen, minimal, eglfs…) needs no display server at all. Empty values count as unset. The message goes in a header constant so a test can compare against it.

A display can still be named but unreachable, so I'll also install a temporary message handler around the constructor. It turns QtFatalMsg into the same hint and exits with status 1 through _Exit, and it passes every other message through. I'll add SIGHUP to the termination set for both shells and update their comments. Tests should cover the HasDisplay combinations and a SIGHUP that finishes a recording cleanly.